When the radar controller sends a byte dump to the terminal log box, the whole dump arrives as a single paragraph. A full receive buffer of 15,980 bytes is written as " XX " per byte, so it becomes one line of about 64,000 characters. Laying out that paragraph stalls the UI each time the box updates. The dump should instead show as rows of 16 bytes, with the last row holding whatever bytes remain. That keeps updates responsive and makes the dump easier to read. Ordinary centred log messages must stay as they are.

Today FormRendo passes the `boxesChanged` updates straight to `applyBoxUpdates`. `setLogLayout` only switches TextTerminaTextBox between centred and left alignment. In dump mode, the dump is one long paragraph that the text layout has to break into lines itself, and that is the expensive part. With 16-byte lines, the widget only has to lay out the lines that scroll into view. Other options would be a wrap mode, or changing how the controller formats the dump. Wrapping would still leave one huge paragraph. Changing the controller would mix view concerns into it, which is why I want the view to split the text.

I'll record the layout state in a new `m_dumpLayout` flag, set in `setLogLayout`. The `boxesChanged` lambda will take the update list by value so it can rewrite entries in place. An entry is reformatted only when three things hold: we are in dump mode, the update carries text, and its objectName is `kTextTerminaTextBox`. A new helper, `dumpLines`, will slice the string into chunks of 64 characters (16 bytes × 4 characters) and join them with '\n'. It will reserve space for the added newlines. A string of 64 characters or fewer comes back unchanged. The last chunk may be shorter. Splitting on a fixed character count depends on every byte being exactly " XX " and the text starting on a byte boundary. That is probably true of the controller's formatting, but I should check it. Any other box, and any non-dump message, passes through untouched.

The header needs the new member. The existing simulated-line test should check the result. 15,980 bytes make 998 full lines plus a last line of 12 bytes, so 999 lines in total. The first line should be 64 characters and the last 48, and the text should still start with " C3 " and stay left-aligned.